After typing Japanese somewhere else, the input method stays on when I click into dX, dY or the target CAD dialog's boxes. Those fields only take numbers and ProgIDs, so the IME should be closed there and characters should go straight in.

Right now the main form's Edit1 and Edit2 get right alignment, ClickFocus and an ImhPreferLatin input method hint. On Windows that hint does not close an IME that is already on. As I understand Qt's Windows input context, it only detaches the IME from a widget that does not accept input methods at all. So a box that merely prefers Latin input still receives composed Japanese text. The fix is to turn off Qt::WA_InputMethodEnabled on these edits instead of relying on a hint. I'll also leave a short comment explaining why the hint isn't enough.

The target CAD dialog's two edits, Edit1 and Edit2, take ProgIDs and have the same problem. Its constructor probably needs the same attribute turned off, so I have to check it.

The test should create the main form and a TTargetCADForm. For all four edits it should assert that the edit exists and that WA_InputMethodEnabled is false. A SCOPED_TRACE with the object name will show which box fails.